The world runner has two gaps. First, a device cannot be given a peripheral model beside its chip, such as a co-processor on a serial port or a part on an I2C or SPI bus. When such a model sits on a serial port, the world must stop carrying that port, or both will fight over it. Second, nothing outside the simulation can act as a BLE central against a device that advertises, so there is no way to scan, connect, pair or push a firmware update to it by hand from a tool. Both gaps block testing boards end to end without hardware.

Today the runner collects options that name a device (--ports, --flash, --pin, --adc, --input and the loss and noise options) into `late` and applies them once the devices are known. --pin and --adc are simply forwarded to the image program as arguments. A device model is naturally handled the same way. The image program already knows its models and their settings, and its --help lists them, so the runner only needs to queue --device with the others and pass `opt` and `rest` through into `d.launch.args`. I don't want the runner to duplicate the model parsing.

There is one wrinkle that the runner must handle itself. When the model is placed on a serial port (MODEL@uartN), that port belongs to the model, so it has to leave `d.launch.world_ports`. Otherwise the world would go on carrying it. I'll find the '@', check whether "uart" follows it, and take the text up to the next comma or the end as the port. I only act when that is a single digit below `kMaxPorts`. Anything else I leave for the image program to reject with its own message, rather than inventing a second error path here. If the same port is also listed in `pty_ports` through --ports, the clash is a user mistake, and I'll die with a message naming the option and the port. Since option order among `late` entries matters, --device should probably come after --ports on the command line for that check to see the pseudo-terminal. That is worth a look when testing.

For BLE, the simulation already has a central service: the new tests drive `sim::ble::CentralService` against `world.master()`, with `command`, `busy` and `poll`. The runner needs an option that takes a Unix socket path. After the world starts and the ptys are set up, it constructs the service on the master and calls `listen`. A failure is thrown as `Refused` with a "--ble-central:" prefix, matching how other start-up errors are reported. I'll print "BLE central on PATH" alongside the pty lines, before the flush, so a script can wait for it just as it waits for ports.

The service has to make progress while the world runs. The `over` predicate is already called repeatedly by the run loop, so polling the service there is the least intrusive hook. It doesn't need a new thread, and it stays on the simulation's own timeline. I hold the service in a `unique_ptr` so it is absent unless asked for, and it is destroyed before the world at the end of the scope.

Usage text needs entries for both options. The --device entry should show the three placements (i2cN:ADDRESS, spiN:CS, uartN), say that a uart placement removes the port from the world, and point to the image program's --help. The --ble-central entry should point to qivble --help. I also need `<memory>` and the service header. `std::remove` and `std::find` presumably come in through `<algorithm>` already, which is worth checking.

Tests should cover three things. First, --device a=wifi-coproc@uart1 drops port 1 from the world's ports and forwards the argument. Second, pairing it with --ports on the same port dies with the clash message. Third, a malformed uart suffix is passed through untouched. The service itself is covered by the new BleTool test. A runner-level check that the socket accepts qivble commands while devices run would close the loop.